The dock and state-page tests build their traces from bare numeric call ids: 2030 for an ES 2.0 program creation, 2016 for an ES 2.0 clear, 3009, 3042 and 3071 for ES 1.1 calls. Nobody can tell which GL function these numbers mean without looking them up. If the id tables are ever renumbered, the tests quietly record different calls and fail for reasons that are hard to trace. The tests should name each call by its API family and GL function name. The trace content and the expectations should stay exactly as they are.

Today the states dock test builds two traces, FirstTrace and SecondTrace, plus an ES 1.1 trace inside Es1PageOpensFogWithHintsAndKeepsItsOwnGroupsBesideEs2. They mix named constants like kCreateShader, kAttachShader and kBindTexture with raw numbers. The raw numbers are 2030 for the program creation, and 3009, 3042, 3071 and 2016 in the ES 1.1 trace. Only the comments ("1 clear, 2 fog density, 3 hint, 4 an ES 2.0 clear") say what those numbers mean. That breaks as soon as the id numbering moves, and a reader can't check it at a glance.

The root cause is that the tests hard-code the encoding of the call table rather than asking for it. The fix I want is a lookup by family and function name, CallIdOf(ECallFamily::Es2, "glCreateProgram") and the like, from CallQueries.h. That header is being included in the sibling test files as well. One option is to add more local named constants such as kCreateProgram or kClear next to the existing ones, with the numbers still written out. That only moves the magic numbers somewhere else. Asking the call table for the id means the test follows the table wherever it goes. The ES 1.1 field-setter test is converting its enum of ids to CallIdOf the same way, so these tests should do likewise.

The family argument matters. glClear exists in both ES 1.1 and ES 2.0 with different ids. The fog test relies on that: call 4 is the ES 2.0 clear, and it must stay off the ES 1.1 page. So I have to pick Es1 for the first three calls and Es2 for the fourth, not just the name. In the sibling ES 1.1 page test, glBindFramebufferOES lives under an Ext family, so the family is not always just the API version. For every literal I replace, I need to check that the name I pick really maps to the old number. If it does not, the trace changes meaning. I would still expect an unknown name to fail the test loudly rather than return zero, and I need to check what CallIdOf does in that case.

The replacements make FirstTrace's packed initializer too long to read or diff. I'll put one call per line there and in SecondTrace. That also makes the order, which the comment above FirstTrace describes, easy to match against that comment. The ES 1.1 fog trace only needs its W calls reflowed around the longer names.

Other tests need the same treatment: the docks screen test with its 2016, 3009 and 3038 literals, the ES 1.1 state page test with kClear and its long call list, and the ES 1.1 field-setter enum. Each needs the CallQueries.h include. Any remaining raw id elsewhere in the test suite still needs a look. Kept ones like kCreateShader, kBindTexture and kEnable come from Es2StateCalls.h, and I leave them as they are.

No new test is needed. The existing ones should pass unchanged, and that proves the names resolve to the ids the numbers used to encode. The expected tree text, the red marks and the call positions stay the same. The fog test still has to show the ES 1.1 page keeping its own groups beside Es2 with the ES 2.0 clear in the same trace. If any expectation moves, a name or family was picked wrong.